The PDScanner class declaration in this header doesn't follow the project's formatting conventions. The opening brace sits on the class line, the access specifiers are flush left, and a trailing comment has two spaces before it. Bring the declaration in line with the house style so that automated formatting runs leave it untouched and reviews aren't cluttered with whitespace noise.

The PDScanner declaration currently puts its opening brace on the same line as the class name and writes public: and private: with no indent. It also separates the comment on m_cur ("-1 at the end of the input") from the code with two spaces. The style used elsewhere, and probably enforced by a formatter configuration, wants the brace on its own line, access specifiers indented by two spaces inside the class body, and a single space before trailing comments. I'll only adjust whitespace and brace placement. Members, kMaxText, the constructor signature and the enum above all stay as they are.

There is no behavioural change, so there is nothing new to test beyond confirming that the project still builds. The real check is that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, but that needs a look separately rather than an assumption.